Mouse positions land on the wrong picture cells when the terminal reports the pointer in cells. The decoder reads every SGR mouse report as pixels whenever the cell pixel size is known, but many terminals never switch to pixel reporting. A click then maps far off target. Reports should be read as pixels only after the terminal confirms it sends pixel coordinates, and as cells otherwise.

At present the SGR mouse handler takes the pixel path as soon as `pointer.cellPixelWidth` is positive. Knowing the cell size only says that pixels could be converted. It does not say the terminal switched to mode 1016. A terminal that ignores the request keeps sending cell coordinates, and those get divided by the cell size. I'll add a `pixelReports` flag to `InputDecoder`, false by default, and require both it and a pixel size before mapping pixels. The flag is set from the terminal's DECRPM reply (ESC [ ? 1016 ; state $ y). States 1 (set) and 3 (permanently set) enable it. States 0, 2 and 4 leave pixels off. I'd rather trust the terminal's answer than guess from the size, because only the reply tells us what it actually sends. The request itself probably has to go out from the platform side and still needs checking.

In the CSI path I have to match the '$' intermediate byte, the 'y' final byte, the '?' prefix and mode 1016. A reply about a different mode, such as 1015, must not change the flag. The header comment should also state when pixels are read. A test should feed a report with no reply first, then the same report after each reply state and after another mode's reply. It should check both the row and the column, so the cell reading and the pixel reading are told apart.